When someone types text that no database can store, such as a lone surrogate character, the app currently shows an error box with "输入内容含有无效字符！". The same happens for an over-long filter or a bad aging cutoff date. These are input problems the user can fix, not failures, so they should appear as an informational prompt the way a service's refusal does.

Today the parameter checks in DbConnection::run, runSqlite and PreparedStatement::run throw a plain DbError with kInvalidTextMessage. likeContains does the same for text that is too long or not storable, and AgingWindow::statement does it for an invalid cutoff date. Msg::failure probably shows a plain DbError as an error box and only shows refusals as information. So a user who typed a bad character gets the same alarm as a full disk. The fix is to throw DbError::refusal at each of these input-validation points. I won't teach Msg::failure to match message text, because that would be fragile. Errors that mean something really went wrong keep their kind, such as the lost-connection error thrown right after the parameter check. I still need to look for any other throw site that uses kInvalidTextMessage.

The test extends refusalIsInformation. It updates 测试_争用 with a lone surrogate (0xD800) as a parameter and fails if that is stored. It then passes the caught error to Msg::failure and checks two things: the text is "输入内容含有无效字符！" and the kind is Information. The existing check that "磁盘已满" is still shown as an Error has to keep passing.